When several forecast graphs are opened together from the graph choice dialog and the graph area is narrow, about 760 pixels as on a laptop with the tree and definitions pane open, the tab toolbars behave wrongly. The cost and margin tabs should keep all their tools on a single visible row, in French and in German, even for tabs that were hidden when the graphs were created. The break-even tab, which also has scenario and line lists, should fold its toolbar only when the tools really wrap onto a second row. A regression test should hold this in both languages.

Today the graph windows tests cover things like month axes in French and German, but nothing exercises the layout of the tools panel ("pnTools") on each graph tab. As far as I can tell, the decision to fold or show that panel is made per graph form, probably from widths measured while the form is laid out and again when its delayed timer (Timer3) fires. When several graphs are opened at once from TAfficherGraphiquesDlg, only the current tab is really laid out. The others are hidden, so their widths at that moment are probably stale or wrong. A tab can then fold a toolbar that would fit on one row, or show one that wraps. The longer French and German labels make any misjudged width show up sooner.

The fix belongs in the form: the row count and the fold state have to be worked out from the width the tab actually has once it is shown, and the tools panel's visibility has to follow that single result. I prefer keeping the fold decision derived from a row count over a fixed width threshold per graph kind. A fixed threshold would break as soon as a translation or a font changes the size hints. For the test I need read access to that state, so the form has to expose ToolbarRows, ToolbarFolded, Timer3, Timer3Timer, TabSheet and Kind. The dialog has to expose its per-graph check boxes (GraphBox, keyed by GraphTagOfKind) and its OK button, so the test can drive the real opening path instead of building forms by hand.

The test turns on the forecast module, ticks graph kinds 1 to 3 in the dialog and clicks OK. It resizes the main window so the Pages2 area is 760 wide and checks that exactly three graph forms exist. Then it goes through each tab: it makes the tab current, processes events and fires any active Timer3 by hand, so nothing depends on real waits. For each form it asserts that the width stays within 760 and that the tools panel exists. For every kind except 1 it expects one toolbar row. For all kinds it expects folding to match exactly two or more rows, and the panel to be visible exactly when there are fewer than two rows.

Kind 1, the break-even graph, is the edge case. With its extra lists it may wrap at this width, so I don't pin its row count, only that folding agrees with wrapping. The failure message lists each visible tool's name and size hint along with the form width, so a failure in one language shows which widget overflows. An optional environment variable saves a screenshot of each tab for inspecting by eye. It has no effect on the result.

Both the French and German fixtures run the same body, since the translated labels are where the width margin is tightest.